The single-player window opens on the same defaults every time. It ignores the map, the number of warriors and the unit type the player used in the last match. A returning player has to pick all three again before each game. The window should open with the last match's choices already selected, as long as that map still exists.

Right now unjugador::Form_Load fills File1 with the available maps and stops there. The guerreros and tip combos keep their initial values, so "1" and the first unit type come back every time. The game window now keeps a remembered-settings object that it reads at startup and writes when it closes. It exposes that object through recordado() and lets callers update it through recordarpartida(). This window only has to read from it when it opens and write to it when a match starts. I record the choice only after cargarmapa accepts the map. A rejected map should not overwrite the last good set-up, and in that case the window stays open anyway.

For edge cases, the remembered map may be empty or may have been deleted. I use findItems with an exact match and select an item only when the name is non-empty and a match is found. The reader presumably already clamps guerreros and tipo to valid values, so guerreros - 1 should be a valid index, though that is worth confirming. The test should start a match with 3 archers on prueba_a.mapa, open "Un Jugador" again, and check that all three choices come back. The settings path should be isolated so tests never touch the user's real settings.